Many GUI tests repeat the same opening: configure the scripted service, start the window, then wait with QTRY_VERIFY until the probe says it is ready. That boilerplate is noisy and easy to get subtly wrong. Tests should get a ready window in one step and simply check they received one.

Today each test calls service.serve(...) or sets up replies, then service.startWindow(), then QTRY_VERIFY(probe(window).ready()). The wait is repeated dozens of times across the save, fault, diagnostics, motion, pages and controls tests. I want ScriptedService to own that wait. One helper starts the window with whatever rules are already configured and waits until it is ready. It returns something that tests in the QVERIFY(window) style can treat as false when readiness never comes. A second helper takes the state, and optionally the input, serves it, and then does the same. When called with no arguments, as in the ready play-click case, it probably serves readyState() by default. I still need to check that this matches what serve() assumes.

Tests that set up custom replies or rules before starting, such as the backup-file setup in replacingNeedsAChoiceAndAConfirmation or the silent and hanging poll rules, keep their setup and switch to startReady. Most tests that only called serve become readyWindow. A failing readiness check now surfaces as a null window, so I must make sure the helper has a bounded timeout and does not hang.